The accessibility checks get two things wrong. When browsers ignore the link state's colour text, the visited state is left unmeasured, although browsers still paint visited links using what they take instead: their own opaque link colour and a transparent face. The phone-width note also counts every button of a horizontal menu, sub-buttons included, even though sub-buttons open below their menu button. So it warns about menus that actually fit a phone. Both checks should report what browsers really show.

Right now `stateContrast` for the visited state looks up the link state's colours and resets the visited colours when they cannot be read. A visited link only takes opacity from the link state, plus the face where its own is transparent, so a single bad link colour text hides the visited finding completely. The fix is to fill in the ignored link colours with what browsers use. That means a transparent face and the browser's opaque blue link font, probably through small helpers that default each colour separately. Then the visited state stays measured unless the page's colour or its own colour is no CSS colour, and the header comment on `measured` needs to say exactly that. Tests should cover an ignored link font (visited alpha becomes opaque), an ignored link face (visited shows the page), and both ignored with a transparent visited face. In each case the link state itself stays unmeasured.

For the width, `menuWidthPixels` and `menuOverflowsPhone` take a bare count, which cannot tell menu buttons from sub-buttons. I'll pass the `ButtonList` and count top-row items by walking blocks with `blockEnd`, the same way the page lays the menu out. The callers, the findings code and the state panel hint, have to pass the list instead of its size. Tests should check that "MMSS" gives no note and "MSSMSM" is reported as 510 px.